When a claimant database is opened for reading with a check, a large file can sit silent for a long time while the whole-file check runs. The command-line tool should show progress during that check, as it does elsewhere, so users know it is still working.

OpenForReading takes a path and a db::OpenCheck, defaulting to Structure. It builds read-only db::OpenOptions, sets the check, and hands off to OpenClaimantDatabase. There is no way for a caller to see how far the check has got. db::OpenOptions already has a check_progress field, and CheckDatabase does not yet fill it through tarnby::WholeFileCheckProgress. Callers of OpenForReading cannot reach that field, so the opening itself reports nothing.

I will add a trailing std::function<void(int64_t, int64_t)> check_progress parameter that defaults to empty, and move it into the options. Existing callers then compile unchanged and behave as before. I prefer this to passing a whole db::OpenOptions, because the helper's job is to fix read_only and the check. The header comment should point to db::OpenOptions for what the callback means. The source file needs <utility> for std::move. A test should confirm that an empty callback still opens the file, and that a supplied callback is probably called during a Whole check.